Two failure paths of the ROM upload behave badly. Pressing Disconnect mid-transfer closes the port but leaves the transfer armed in RomImage mode. After a reconnect, the controller's next 'C' or NAK silently picks the old transfer back up and sends frames the user never asked for. When the controller's end of the line disappears, the upload only gives up after waiting out its silent intervals, then reports a generic "Transmit abort!!". What is wanted: Disconnect cancels the transfer and says so, a reconnect starts nothing, and a lost device fails the transfer at once, naming the device.

Right now ConnectDisconnect closes the port, stops the timer and disables the buttons, but it leaves Protocol.State.Mode at RomImage. The current DisconnectAndConnectMidTransfer test even writes this down as wanted: after Connect the buttons come back, and the controller's next 'C' or NAK carries the transfer on to Finished with the full image. That is a transfer the user ended, quietly coming back to life. The ScriptedPeer test shows the 'C' variant restarting from block one. The "Connect enables the buttons even mid-transfer" note is a sign of the same gap. The protocol state never learns that the connection went away.

So Disconnect has to end the transfer. The mode goes back to Idle, the view gets "===> Transfer cancelled by Disconnect <===", and the outcome is Cancelled, so anyone waiting on the transfer hears about it. I could have kept the resume and made it safer, by checking the block counter or asking the user. But a resume across a closed port cannot know what the controller kept, and the ScriptedPeer case shows the 'C' path would begin again from block one anyway. Cancelling is the honest answer. After the reconnect, the controller keeps sending 'C'. The test should pump for a while (300 in the pump call) and check that FramesSent does not move and the buttons are enabled. That pins down both "nothing starts" and "the UI is usable".

The ControllerDisappears path has a different cause. When the peer end of the pseudo-terminal closes, the link is dead, yet the protocol only sees silence. It counts timer expiries until it reports "Transmit abort!!" with outcome Aborted. The port layer should treat a hang-up or read error on the open device as a loss of the device. It should end the transfer as Failed with "===> <device> lost: transfer failed <===". The device name comes from Line.PeerPath(), taken before Line.Close(). The test asserts TimerFirings is zero, which proves the failure comes from the loss itself and not from the silence timeouts. RunTransfer gets explicit arguments here. What they bound still needs a look in the rig, but the point is that the Failed outcome has to arrive without waiting out silent intervals.

Edge cases follow from this. After a cancel, a timer expiry may already be on its way. A late 'C', NAK or ACK must start nothing and must not print a timeout line. That matches the ProtocolTest change, where a transfer ends once and bytes after the finishing ACK start nothing. The date-time sync has to ignore ACK and NAK before any frame has gone out, and 'C' must respect the restart handling. A failed Open now leaves the window disconnected, so the reconnect here has to reach a real port.

Other places move with this. The rig needs Outcomes, FramesSent and TimerFirings. The ScriptedPeer tests change from restarting to starting nothing. The UI tests need their expectations for disconnect and failed Open adjusted. The test name says the new contract: a disconnect cancels, and a reconnect starts nothing.